The C++ sources are formatted unevenly. Many statements, signatures and initialisers run well past the line width the rest of the code keeps to. Trailing comments are sometimes set off by one space and sometimes by several, apparently to line them up by hand. This affects the canvas and path drawing code, its header, the linter, the fuzz target and the source readers. Formatting should follow one consistent style everywhere, so that a formatter run leaves the tree unchanged and reviews show only real edits. Behaviour must not change at all.

Right now this file mixes two habits. Some calls and declarations sit on one very long line. Examples are the `points.push_back` calls in `roundedRectangle` and `Path::arc`. Others are already wrapped by hand, but at a different width, like the old `Canvas::text` signature and the `std::sort` call in `Canvas::fill`. Trailing comments such as the one after `kSamples` and the one in `Path::stroke` are padded with extra spaces to line them up by eye. The header, the linter, the fuzz target and the verb and tag readers show the same drift.

The cause is that nothing enforces a style, so each edit follows its author's editor. I want every file to be exactly what the formatter produces under one fixed set of rules. A formatting check can then pass, and later changes stay small. Fixing only the worst lines by hand would leave the tree in a state the tool still wants to rewrite. So I mean to run the formatter over the whole set of sources and accept its output as it is, rather than adjusting lines one at a time.

The chosen rules decide how things wrap. Long argument lists break after the last argument that fits and align under the opening parenthesis, as with `Canvas::text` and `pcre2_compile`. Brace initialisers of nested braces that no longer fit put one element per line, as with `centres`. A lambda passed to `std::sort` moves onto the call line with its body indented below. Single-statement `if` bodies that overflow move to the next line without gaining braces, as in `textWidth` and the readers. When an assignment's right-hand side is too long, as with `first`, `last` and `rgba[i + c]`, the formatter breaks after the `=`. Trailing comments get a single space before them, which gives up the hand-made column alignment. That is the price of the tool owning the layout. The `kProtocolNames` set in the linter gets the formatter's own column alignment instead.

Edge cases are few, because only whitespace and line breaks move. I should make sure no break lands inside a string literal or a comment in a way that changes meaning. Wrapping a brace-less `if` body can mislead a reader but not the compiler. Still, I should look over those spots, such as `row.fail("ranks must count up from 1")`, to confirm each still has exactly one statement under its condition. The header declaration of `text` has to wrap the same way as its definition so the two stay easy to compare. The `}  // namespace` closings in the readers keep their two spaces, and I leave that as the tool emits it.

Beyond the files touched here, I still need to check the remaining sources and headers in the project and bring them into line in the same pass. Otherwise the formatting check would fail on whatever is left. The rules themselves need to live somewhere the tool and every contributor pick up automatically. Probably a build or CI step should also run the formatter in check mode, but that needs a look at how the project's checks are wired.

For testing, behaviour is unchanged by construction, so the point is to prove that. The project should build without new warnings. The existing tests and the fuzz target should pass as before. Rendered PNG output from `Canvas::png` for a fixed scene should match byte for byte. Running the formatter again over the tree should report no differences, and that is what guards the style from here on.